Two things in ported forms look wrong next to the originals. A form with a tool-window border (fixed or sizable) shows the program's icon in its thin caption, where the original shows no icon. Text boxes also cannot be borderless, and they cannot take their own BackColor and ForeColor, so screens that rely on flat, coloured text boxes look different. Tool windows should show no icon. A text box should be able to drop its border and paint its background and text in the colours it is given, whether it is single- or multi-line, locked or not.

Right now the Form constructor sets the window icon to the form's own icon, or to the default form icon when none is given, and it does this whatever the border is. A FixedToolWindow or SizableToolWindow form therefore shows the program's icon, even though its caption should carry none. On the TextBox side, the constructor applies the locked flag and nothing more. There is no border setting and no accessors for back or fore colour, so a borderless or coloured box cannot be expressed at all.

For the icon, I want to choose the icon from the form's settings in one place. For the two tool-window borders it should return a fully transparent pixmap, and otherwise it should keep the current rule. An empty QIcon looks like the obvious choice, but Qt probably falls back to the application's icon when a window has none, which would bring back the very icon I'm trying to hide. A transparent image holds its place and draws nothing.

For the text box, I'll add border(), setBorder(), backColor(), setBackColor(), foreColor() and setForeColor(), and the constructor will apply the border setting from the Settings. The single-line editor maps the border onto QLineEdit's frame. The multi-line editor maps it onto the frame shape, StyledPanel or NoFrame. The colours go into the widget's palette as QPalette::Base and QPalette::Text, which covers both editor kinds through the shared widget, and reading them back comes from that same palette. There is one edge case I need to check: a locked (read-only) box may be painted with a different palette role under some styles. The test therefore has to include locked rows, and not only editable ones.

The first test fills a 32×32 pixmap with blue and makes it the default form icon. It opens a form for each border value, with 1 and 2 expected to show the icon and 4 and 5 not, and then renders the window icon at 32×32. It checks the alpha of the centre pixel, measured against the image's real size, because a 16×16 source may come back smaller than asked. It also restores an empty default icon before asserting, so that a failure doesn't leave the blue icon in place for later tests. That check needs QImage included.

The second test builds a small form whose one text box holds solid block characters, so that the ForeColor yields plenty of pixels. It runs over single- and multi-line boxes, locked and unlocked, with and without a border. It sets a yellow back colour and a red fore colour with vbColor, which takes values in VB's BGR order, and checks that both read back. It then grabs the widget. Without a border, the top-left and bottom-right pixels must be the back colour, and with a border they must not be, because the frame is drawn over the edge. More than half of all pixels must be the back colour, and more than 20 must be the fore colour, which shows that the text really is drawn in it. The form is unloaded at the end.

Separately, the test desktop's clipboard is moving to the application's real clipboard, cleared at the start and end of each test. These tests don't depend on that, but it shares the same test harness. I'll keep its interface QString-like so that existing comparisons still compile.